The patient client only speaks Chinese: every caption, button, warning and the window title are fixed Chinese text. English-speaking patients should be able to use it in English, either by asking with `--lang` or by simply having an English system. Chinese must stay the default and keep working unchanged. If the English text cannot be loaded, the app should still start, in Chinese.

Right now `identify()` sets the display name to the literal 预约挂号 before anything else runs. Other screens hard-code their Chinese strings, for example the reservation table headers, the personal card captions, the account-check messages, the save dialog and alerts, and the search bar's cancel button. I'll keep Chinese as the source text and wrap those strings in `QCoreApplication::translate` with a per-class context. That way the default needs no translation file, and only English needs a catalogue. The personal card markup currently embeds the captions in its format string. They become `%4` and `%5`, filled in the same single `arg` call, so a `%3` typed into a name still stays as typed.

In `main`, the language has to be chosen once `parseOptions` returns and before any screen is built. The new `language` option comes from `--lang`, and when it is empty the system's `uiLanguages` decide. If installing the English catalogue fails, I log a warning and carry on in Chinese rather than exit. `identify()` runs before options exist, so it keeps the untranslated name and `main` sets the display name again once the catalogue is in place. Tests should pin how an explicit `--lang` and an empty one with various system language lists resolve. They should also cover that a failed install leaves the Chinese strings intact.